The exercise window always draws each operation's case and asked unit at random, so a teacher cannot give a pupil practice aimed at the cases they keep getting wrong. The "Su misura" entry on the start window, enabled once a pupil is chosen, should run an exercise whose operations follow a prepared sequence of cases and asked units, one per operation number, for as long as the family in force is the one the sequence was made for. The register should show that the exercise was tailored, and which case and asked unit each closed operation had.

Today `nuovaOperazione` resets the screen state and hands everything to `GeneraOperazione`, which picks the case, draws the values and the asked slot, and computes the result. Nothing outside it can steer which case comes up. The register side has the same gap: `registraChiusura` records answers, timing and the settings the operation was made under, but not the case or the asked unit. A tailored exercise could not be built from the history, and could not be read back afterwards.

I will give the engine a plan, a list of case and asked-slot pairs plus the family number it was made in. When a new operation starts, I take `e.intOperazione` as a 1-based position. If it is within the plan and the current `intLivello` matches the plan's family, I call `GeneraOperazioneDi` with that entry's case and asked slot. Otherwise I fall back to the random draw. That function now shares the value, addend and result steps with the random path, so both paths produce operations the same way. Keying the plan on the family matters because the family can change on the start window while this one stays open. A plan made for family 1 must not feed cases into another family, and changing family quietly reverts to random draws. Past the end of the plan, operations are also drawn at random.

In `datiCorrenti` I mark the exercise as `suMisura` and force `ordine` to 3 while the plan applies, since a plan mixes both orders of the family's cases. `registraChiusura` must now store `intCaso` and `intUnitaRichiesta`. It must also carry `suMisura` from `m_sotto`, as it already does for family, digits and order, so that a closed operation keeps the settings it was made under. The header needs the setter, the predicate and the two members. `FrmOperativo` needs a thin forwarder so the start window can hand over the plan.

A test should seed a pupil's history where one case is always wrong, choose that pupil, and trigger "Su misura". It should then answer twenty operations and check that they follow the plan, that the weak case comes often, and that no case repeats back to back. The exercise's counts and log should remain those of an ordinary exercise.